When an update run in UpdateEngine ends on a streak of pages that could not be fetched, the message it gives is written out twice. One copy is in searchPastFailures, for when the failures reach the newest message. The other is in onProbed, for when probing finds nothing past them. The two texts already differ only in one clause, and any edit to the wording has to be made in both places. The wanted outcome is one source for this message that covers both cases, with the user-visible text left exactly as it reads today.

Today searchPastFailures ends the run with End::FailureRun when the last pending miss is at or past m_lastNew. onProbed does the same when probing leaves m_gapHigh at zero. Each builds its own string from m_failureRun, the last miss's number and the last miss's reason. The onProbed one also adds a clause saying that no message was found after them up to m_lastNew. Everything else is the same: the opening sentence and the closing "They are fetched again at the next update." Two hand-kept copies will drift apart.

I'll add one private member, endFailureRun, that takes a flag saying whether the engine looked past the failures. It builds the optional clause first and slots it in as a final placeholder right before the period. Both call sites become a one-line return of it. I'm choosing a flag over passing in a ready-made suffix so that all the wording stays in one function. I'll declare it in the header beside searchPastFailures and onProbed, with a short comment on what the flag means.

One edge case needs care. The reason text is user-supplied, so it could itself contain "%4". If I chained another .arg() after it, that marker would be replaced. Passing the reason and the clause together in one multi-argument arg avoids this, because it substitutes in a single pass. A test should fix the exact text of both messages against the current wording, including the comma before "and no message". It should also use a reason that holds a percent marker, to show the reason comes through unchanged.